Several skin source files each define their own private helper for checking whether a window style contains every bit of a mask. Some copies are written differently, and a similar helper already exists for buttons. I want a single shared check used everywhere, including the static control's kind and image-placement logic, so the behaviour can't drift between copies.

Here, KindOf and PlacementOf use a local HasAll(style, mask) defined as (style & mask) == mask. Other files use (style | mask) == style, which gives the same answer: both are true only when every bit of the mask is set. The button lookup code already has a HasStyleMask that takes an HWND and reads the style itself. I'm moving that check into a shared core header, probably drawing_values.h, with an overload that takes a raw LONG. Then this file and the others (border, child controls, trackbar, tab/group) can drop their copies. I'm keeping the all-bits meaning rather than switching to "any bit". Some of these style values, such as SS_ICON and SS_BITMAP, are probably multi-bit type codes, and an any-bit test would misclassify related styles.

This file probably needs the shared header included. Whether that's already reachable still needs a look. A test should pin KindOf and PlacementOf results for representative styles, covering icon, bitmap, plain text and each image-placement flag, so the results match the old helper exactly.